The designable indicator header, like its siblings (the QML indicator item, the enum name tables and the form-loading test helpers), is hand-wrapped in a style the formatter does not produce. Q_PROPERTY declarations and short inline accessors break early, the long enums pack several enumerators per line, and the colour table is padded into columns. Running the formatter over these files rewrites them, so every later edit drags in unrelated whitespace churn. I want these files to match the formatter's output exactly, with no change in behaviour, so that future changes show only real edits.

OrvelDesignableIndicator wraps TOrvelLiquidIndicator for the form designer. It mirrors the control's global enumerations as nested enums registered with Q_ENUM. It exposes Q_PROPERTY entries whose READ and WRITE accessors convert between the global types and the nested ones, or between TColor and QColor through toQColor and toTColor. All of that works. The problem is only layout. Several Q_PROPERTY declarations are split by hand, with WRITE pushed onto a continuation line even where the whole declaration fits in the column limit. Setters such as setFormIndicatorstring and setFormNumberForeColor1, and the getter formTransparentMode, use full brace blocks for a single statement. TOVColorScheme, TOVIndicatorKind and TOVMouseAction pack several enumerators onto a line.

The fix is to reflow the file the way the formatter would, not to invent a house style by hand. The formatter's choices follow a simple rule. A construct that fits within the column limit goes on one line. So the short Q_PROPERTY lines such as Indicatorstring, IndicatorKind and IndicatorStyle join up, and the short accessors collapse to single-line bodies. A construct that does not fit is broken where the formatter breaks it. For TransparentMode and ForeMaterialMode the break comes right after the opening parenthesis. For MaterialShadowMode it comes after WRITE, leaving the setter name on its own continuation line. That looks odd, but hand-tuning it would only be undone by the next formatter run. The enums with long enumerator lists go one enumerator per line because they no longer fit on one line. TOVBevelKind, TOVIndicatorStyle and TOVTransparentMode already fit, so they stay as they are.

The same pass applies to the neighbouring files, so the project is consistent rather than having one tidy header. The QML LiquidIndicatorItem gets the same Q_PROPERTY treatment, with NOTIFY clauses in play there. The enum name tables lose the space in template<>, and the ColorSchemeRow initialisers lose their column padding. One side effect is that the column-header comment above the colour rows no longer lines up with the values. The values themselves are unchanged, but I should check that the comment still reads sensibly. The test helper formWithIndicator gets its string literal pieces realigned under QStringLiteral's opening parenthesis. I keep every string fragment byte for byte, since the produced .ui text must not change.

The risk worth checking is that nothing semantic slips in. Each enumerator must keep its `= ::name` value, because the Q_PROPERTY casts like TOVTransparentMode(transparentMode()) depend on the nested and global values matching. Every Q_PROPERTY must keep the same name, type and accessor names. moc reads these macros, and a property broken across lines parses just as well as one on a single line, so splitting after WRITE is harmless. The collapsed accessors must keep the same expressions, for example toLatin1 and fromLatin1 around indicatorstring.

I am not touching the nested setters that stay multi-line, such as setFormIndicatorKind and setFormTransparentMode. They presumably do not fit on one line, so the formatter leaves them alone. I am also not renaming anything, even the inconsistent Indicatorstring casing, because designer forms probably store properties under those names.

For verification, the project should build and moc should run cleanly with the same property set. The existing property and form-loading tests should pass unchanged. A designer form built through formWithIndicator should load each property with the same values as before. Running the formatter again over these files should then leave them byte for byte unchanged, and that is the property a check should pin down.